The checks that guard every point of a viscosity fit and every evaluation at a temperature are on the hot path of batch runs, yet the cheap test they make sits in the same function as the code that builds their error text. That makes them large, so the compiler keeps them as out-of-line calls in every fit even though the values almost always pass. I want the passing case to cost next to nothing and to be inlined, while every refusal keeps exactly the same error kind and message as today.

Today CheckedZ computes LawZ, returns it when it is above 1 and not infinite, and otherwise builds the viscosity wording (with the temperature through Celsius when one is given) and throws. CheckFitted and CheckEvaluation have the same shape: a NaN branch that throws InvalidOperation, an overflow branch, and a plain return of the value at the end. Every call pays for a function whose body is mostly std::string building and throws, which is why it is not worth inlining.

I split each into two parts. A small checker holds only the test, marked [[likely]], and returns the value. A separate [[noreturn]] refuser holds the existing message-building branches unchanged. For CheckFitted and CheckEvaluation I write the test as std::isfinite, since the old code only threw for NaN and for the overflow case and otherwise returned. A non-finite value is NaN or an infinity, so the refuser's existing branches probably always fire. Because the refuser is [[noreturn]], it still needs a throw at its end, since flowing off its end would be undefined behaviour. I make that last throw the InvalidOperation "could not be fitted" or "gave no number" message, so that even if it is ever reached it says something true. I prefer this to compiler-specific noinline or cold attributes because [[noreturn]] plus [[likely]] is standard and makes the split plain to readers. CheckedZ keeps its exact condition, z > 1 and not infinite, and moves its message code unchanged into RefuseZ.

CheckViscosity elsewhere gets the same split into a check and a RefuseViscosity, so the pattern stays consistent. I still need to check the callers to make sure nothing depends on the old function bodies beyond their signatures. Those signatures stay the same, including CheckedZ's default empty subject.

Tests should pin the unchanged behaviour. Finite, valid values come back bit-for-bit. NaN, positive and negative infinity, and Z at or below 1 each raise the same ErrorKind and the exact message text as before, both with and without a stated temperature.